When a download gives up after repeated drops or a network failure, whatever arrived is thrown away, and the next download of the same mod starts again from byte zero. Wanted: keep the partial file so a later download picks up where it stopped. It should start over only if the file on the server has changed.

Right now a Resumption only learns its state from replies within one Download. The total, the validator that If-Range sends back, and the byte count at the drop all come from the first reply and the retries after it. A fresh Download has no way to seed that state from a part kept on disk. Download::end discards the part for anything but Kept, so nothing survives to be resumed anyway. I want the resumption to act as if it had already dropped at `have` bytes of a `total`-byte file with the stored validator. The simplest way is to set m_first false, m_total, m_validator, m_haveAtDrop and m_offset, then hand off to retryFields. Then the first request asks for one range from `have`. Its reply goes through the existing retry judgement, so a 200 from a missed If-Range starts over without new code.

To save the part, Download needs to read the validator back, so Resumption gets a validator() getter. Download only takes up a kept part whose record matches this mod's URL and check. If the record doesn't match, or the part can't be reopened at that length, it restarts. When it gives up with CutShort or NetworkFailure, it writes the record before the part is released. Tests should pin down that a kept part from failed retries shows up with its length, such as 100 bytes. A later download should resume from that part. A changed file should get a full restart.